The registry code reads whole files in three places: the atomic-file helper, the INI-style string reader/writer and the store loader. Each copy has slightly different errno handling. Consolidate this into one shared, tested file-reading routine in the filesystem layer so the behaviour is the same everywhere.

Right now there are three copies of the same read loop. The registry module has readWholeFile, which restores errno only on a read failure. The INI helper has readWhole, which saves and restores errno around close on every path. The store loader in registry.cpp has an inline loop over an already-open fd. The store loader needs to keep its own fd and stat-based reserve, and wrap the read in a bad_alloc catch. So I want two pieces in the kernel filesystem file. One is a loop that takes an fd: it retries on EINTR, returns true at EOF and false on any other error. The other is a wrapper that opens the path, clears the output, reads and closes.

The wrapper has to keep errno intact across close. writeString checks errno against ENOENT to decide whether a missing file may be created. On open failure errno comes straight from open, which covers that case. I drop the registry header's declaration, add the kernel include to registry.cpp and repoint the INI callers. Tests should pin down three things: reading an empty file succeeds with empty output, a missing path fails with ENOENT, and large files arrive intact across several reads. Test setup also gets a shared helper that points the registry and XDG environment variables at a temp folder.